The message-sink code and its callers follow no single layout. Some function bodies open their brace on the signature line and others on a new line, and single-statement ifs sit on one line. I want this file brought into line with the house formatting style so that future diffs stay readable. No behaviour should change.

Right now `currentSink`, `setMessageSink` and `reportMessage` put the opening brace on the same line as the signature, and `reportMessage` ends with `if (sink) sink(message);` on one line. The surrounding project is being moved to a style with function braces on their own line and guarded statements on the next line. The same pass touches the play command, the message-box sink and the writer tests. That pass also spells out `std::size_t`/`std::int32_t`, reflows long calls and sorts includes. This file only needs the brace and if-body treatment.

I keep everything else as it is: the mutex, the static local sink, the move-swap in `setMessageSink`, and copying the sink under the lock before calling it outside the lock. That last point matters, because a sink that reports again must not deadlock. No test needs to change. The existing sink-capture tests should pass unchanged, which confirms behaviour is the same.